Several benchmark programs each carry their own copy of a helper that draws a random unit-length vector, written with the same bit-shifting arithmetic and the dimension count baked in. Duplicates like this drift apart quietly, and a drifted copy would let two benchmarks that should be comparable measure different data. The benchmarks should share one definition of "random unit vector of a given dimension", so every benchmark draws its embeddings and queries the same way.

Right now this benchmark defines unit_vector locally. It takes an std::mt19937_64, fills a graph::Embedding of DIMENSIONS entries, each in [-1, 1) from random() >> 11 scaled by 0x1.0p-52, and divides by the Euclidean norm. build uses it for every node embedding and against_loop uses it for each query. Another benchmark has an arithmetically identical copy returning std::vector<double>. The arithmetic isn't wrong, but the duplication is. I'll move it into a shared bench_support.hpp as kolv_bench::random_unit_vector(random, dimensions), which takes the dimension as a parameter so no file's constant leaks into the header. Both benchmarks then call it with their own DIMENSIONS. A function template or a shared constant would be the other options, but the dimension really is per-benchmark, so a plain argument is the cleanest.

The behaviour to keep is the exact draw sequence. Both call sites keep seeding with 7 for building and 11 for queries, so generated data and timings stay comparable only if the helper consumes one random() per element in the same order and normalises the same way. Returning std::vector<double> should still fit graph::Embedding, though I'll check that Embedding is that type or converts from it. A useful check is that the helper, seeded identically, reproduces the old vectors and yields unit norm. The test-side error_of cleanup is a parallel deduplication.